The File menu has no recent profiles, so reopening a profile used lately means browsing for it again. The File menu should list the recent profiles just above Exit, each one selectable. Tests need to be able to check what the menu lists.

WindowView is gaining a pure virtual SetRecentProfiles taking a span of strings. Item i carries the command id::MenuRecentProfile(i), and each call replaces the items listed before. Every implementer must override it, and that includes the test fake FakeWindowView. Otherwise the fake stays abstract and the tests stop compiling. The Qt window gets its own implementation, which inserts actions above the item given by RecentProfilesAbove() and deletes them again on the next call. The fake has no menu to build, so it only needs to record what it was handed.

I store the texts in a recentMenu vector next to title and progressText, in the same style as the other recorders, and replace it completely on each call. Using assign rather than appending matches the replace semantics. It also means an empty span leaves recentMenu empty, which is the "no items" case. Tests of the presenter can then check that recentMenu holds the expected texts in order after opening or saving a profile. They can also check that an empty list clears the menu. The command ids follow from the position of each text.